The message catalogue source file does not match the project's formatting style. There is a stray space before the brace initializer of the catalogue array, and a trivial one-line accessor is spread over four lines. It should be brought in line so that formatter checks pass and reviews stay free of style noise.

The file defines a constexpr std::array of 14 TMessageInfo entries named Catalogue inside an anonymous namespace. MessageCatalogue() returns it as a std::span<const TMessageInfo>, and FindMessage(uint8_t code) looks entries up. Nothing here is broken in behaviour. The issue is only layout: "Catalogue {{" puts a space before a braced initializer, and MessageCatalogue's single return statement takes its own brace block. That is probably what the project's clang-format configuration flags, since it seems to allow short functions on one line and no space before brace lists.

I am only reformatting. The array contents, its size, and the return type stay exactly as they are. I leave FindMessage in its multi-line form because its body is more than a single statement. No test should change outcome. The existing catalogue lookups are enough to confirm that behaviour is unchanged, and running the formatter check over the file should now report it clean.